Saving settings with "s" rewrites rczembrol.txt in place. If the write fails or the program is stopped partway, the old settings can be lost, leaving a half-written or empty file. Under a file size limit the program is killed outright instead of reporting the problem. A save should either replace the file whole or leave it untouched. A failure should print its reason and the run should go on. A stop signal should still end the program afterwards.

Today InterruptionGuard catches SIGINT, SIGTERM and SIGHUP, taken from a private array, unless they are already ignored. It installs its handler with SA_RESTART, so an interrupted write just resumes. That suited a guard around output that has to finish. The settings save, though, will write a temporary file with open and write loops that check Interruption() and give up once a stop signal is noted. With SA_RESTART, a write blocked on a slow or full device would never return to let that check run. So I drop the flag and let EINTR through. The other places that take the guard probably need a look, in case any relied on restarting; WriteParams itself prints only after its guard is gone. The signal list moves to a shared kStopSignals, probably in interrupt.h, and saved_ must hold std::size of it.

SIGXFSZ is the other cause. At its default, exceeding RLIMIT_FSIZE kills the process mid-write. While the guard is active I ignore it, so write fails with EFBIG and the save reports that error and removes the temporary file. The destructor restores SIGXFSZ first and then the stop signals, in the reverse order of setup. A test should run under a small file size limit and expect the failure line, the old file unchanged and the menu continuing. Because the limit would also cut the child's captured output file, the test harness reads standard output through a pipe in that case.